The same low-level file rename, passing encoded paths to std::rename, is written out separately in the zip archive code and in the data-exchange move code. Both places should share one rename helper, so that rename behaviour stays consistent and any later fix to it reaches both callers at once.

Today compacta writes the archive to a temporary file. It then replaces the destination by calling std::rename on QFile::encodeName of both paths and treats a nonzero return as failure. TrocaDados::move ends with the same expression, comparing the result to zero. The duplication is small but easy to get wrong in one copy, and it makes both files include cstdio only for this call. I am adding a single renomeia function next to gravaDiario, which already gathers file-writing helpers and now includes QFile and cstdio. ArquivoZip then includes core/Diario.h and calls it. The call site negates the boolean instead of checking for nonzero, and the error message stays the same.

I am keeping std::rename rather than switching to QFile::rename. The existing comment relies on rename() replacing an existing archive in one step, and QFile::rename refuses when the target exists. Both cstdio includes can go once the shared helper is used. A test should confirm that compacta still overwrites a pre-existing archive. It should also check that move still returns false when the rename fails.